The TNEF stream reader stops only when a process-wide cancel flag is set, and it carries a pre-scan that measures a stream against libytnef 2.0's limits. Both tie the reader to one global conversion run and to the reader comparison. Runs should be independent: a caller should pass its own stop request to each read, and calls that pass none should read the whole stream. Code outside the reader, such as the comparison, also needs to walk the signature, key and attribute headers itself, so the reader should offer these as plain building blocks.

Right now the reader keeps all of the attribute framing in its anonymous namespace: the 9-byte header size, the 2-byte checksum, a small Header struct and ReadHeader. The same namespace holds two libytnef limits, 52,428,800 bytes for any attribute and 100 for a subject or title. ReadTnefStream loops while `g_cancelRun` is clear, at least a header's worth of bytes remains, and ReadHeader succeeds. ScanTnefStream walks the same headers. It counts attAttachRenddata attributes and sets `beyondLibrary` for a zero length, an attribute over the limit, an over-long subject or title, or a skip that runs past the end. Then it rewinds the source.

The cause is coupling. Cancellation is read from a global declared through convert.h. The rest of the conversion is moving to a per-run object whose settings carry a stop token and an optional comparison. Nested streams already decode with options built from `run.Settings().stop` and the comparison pointer. The scan exists only to compare against libytnef, so it belongs beside that comparison and not inside the reader. Keeping it here would mean the reader keeps knowing library limits that have nothing to do with reading.

So ReadTnefStream takes a `const std::stop_token&` that defaults to an empty token. An empty token never reports a stop, so existing callers keep reading whole streams without any change. The loop tests `stop.stop_requested()` where it used to test the global. I prefer a token over a callback or a pointer to a flag because it is already what the run settings hold, and passing it needs no extra wiring. The framing moves into the header as public names: the header and checksum sizes, an attribute header struct, ReadAttributeHeader, and ReadSignatureAndKey. Whoever now does the scan can walk headers with exactly the same framing. The library limits and ScanTnefStream leave this file, and the include of convert.h goes with them. FreeValue and FreeAttachmentFields stay file-local; they just sit before the namespace closes.

Edge cases stay as they are. Fewer than nine bytes left still ends the stream cleanly. A stop request ends the stream the same way, between attributes, never partway through a value. The length check still runs before any allocation, so a length that claims more than remains, or leaves no room for the checksum, returns kTnefTruncated. ReadAttributeHeader still returns false when its bytes are not all there. The scan used to rewind the source afterwards, and wherever it lands it still needs to.

Elsewhere, every caller of ScanTnefStream has to move to the relocated scan. Anything that set `g_cancelRun` to stop a read now has to pass its run's token instead. The places that decode top-level streams probably need the same options the nested path builds, and I still need to check each of them.

Tests should pin down four things. A default token reads a whole stream. A token that is already stopped yields an empty record with the same result as a stream that ends right after the key. ReadAttributeHeader fails on a short tail. The header and checksum constants stay 9 and 2. Whatever replaces the scan should keep its counts and its `beyondLibrary` cases: a zero length, an attribute over 50 MiB, a subject or title over 100 bytes, and a length that runs past the end.